When the layer record is replaced while the layer settings panel is hidden, the keyboard's freeze lamp keeps its old state. This happens after a full config refresh, when a request finishes, or when the current machine changes. The lamp should track the new record's Freeze value straight away, even off screen. The panel should still catch up when it is shown, without sending any frame.

Today LayerSettingDlg connects only MiddleHandler::SigUIRefreshFreeze to On_SigUIRefreshFreeze. That slot sets the keyboard's freeze key from the data. The existing workingModeTable test shows this happens without sending a frame. Other events can also swap the whole record: SigUIRefreshAllCfg, SigUIRefreshRequstCmdEnd and SigCurrentMachineChanged. None of them reach the freeze handling, so the lamp goes stale until something fires the freeze signal. The panel's buttons redraw when it is shown, so the panel itself recovers. The lamp lives outside the panel and gets no such chance.

The smallest fix is to route those three signals to the same On_SigUIRefreshFreeze slot rather than write a separate lamp updater. I'm assuming the slot reads the current record and is harmless to call repeatedly; I should confirm it doesn't send a frame or fight the show-time redraw. A test should hide the panel, flip Freeze, and emit each signal. It should then check that KeyLamps().FreezeKey follows, that Freeze_Btn is checked after show, and that nothing was sent.